When an IME composition is set in an offscreen browser, the candidate window is sometimes placed against the wrong characters. The query that asks the page where the composed text is drawn can run before the composition has reached the field, so it measures stale text. And when one composition quickly replaces another, the answer for the old one can arrive after the answer for the new one and overwrite it. The reported range and bounds should always describe the composition that is current, so the candidate window stays next to the text being typed.

Right now ReportBounds sends a Runtime.Evaluate of kBoundsScript with the composition's length and caret. The script finds the focused element, descending through shadow roots. For an input or textarea it builds a hidden fixed-position copy with the field's font, padding, border and scroll offset, wraps each composed character in a span and reads its rectangle. For other text it uses ranges on the selection's focus text node. It runs synchronously and returns JSON right away, and the callback parses it and posts the range and bounds to the UI.

The trouble is that the composition command and this evaluate take different paths into the page. The script can run before the field holds the composed text, and then it measures whatever sits at from..from+length, which may be the old text or nothing. Passing only the length gives the script no way to notice. So I'll pass the composed text itself, escaped with cdp::runtime::ScriptStringLiteral, and have the script check that the value, or the text node data, holds exactly that text at from before it measures.

If the text isn't there yet, the script should wait instead of failing. I'll move the measuring into a measure(exact) function that returns null when an exact check fails, wrap it in a Promise that retries every 10 ms, and set await_promise on the evaluate. The retry has to be bounded, because a page that rewrites the composed text itself will never show it as sent. So the exact check holds only for the first tries (++tries < 50), and the last try measures the field as it stands. The "" result for focus outside any text has to pass through unchanged, since only null means try again.

Waiting brings in the second problem. If two compositions go out close together, as with "xyz" and then "pq", the first script may still be polling after the second has answered. Its late answer would then overwrite the correct range. The callback has to drop answers for a composition that is no longer current. The class already holds composing_ under mutex_, so I'll capture the text and this, and return early when composing_ != text. That means metrics_ is read through this, and the separate metrics capture goes away. The host and keep captures stay. I still need to check that nothing destroys the ImeComposition while an evaluate is in flight. keep holds the browser, which probably covers it, but that needs a look. I also need to confirm that composing_ holds the same string as command.text by the time Set calls ReportBounds.

Outside this file, the header declaration and its comment change to take const std::string& text. The one call site, in Set in this file, passes command.text rather than length.

The test should focus a field holding "ab", set "xyz" and then "pq" one right after the other, and wait for the value to read "abpq" with the caret at 4. It should then see OnImeCompositionRangeChanged 2-4 arrive. After sleeping longer than the page's polling window, it should check that the range is still 2-4 with two bounds, so no stale answer replaced it. The page it opens, ime_replaced.html, probably has to delay or reorder how the composition shows up so that the first script is really still waiting. I'll have to write that page.